The demo wrapper around the sandbox server exposes the base URL and the demo sellers, but not the demo application's credentials. Demo code needs those credentials to act as the application against the sandbox, and today it cannot get them after startup.

The wrapper starts the SandboxServer on its own thread. Once started, it copies baseUrl() and sellers() into members, then hands them out through const accessors. After that, it still calls m_server->startScriptedBuyer() directly, to start a scripted buyer of the first two sellers. The server probably also offers a demoApplication() returning a SandboxServer::Seller, but nothing copies it out yet, so the demo cannot authenticate as the application.

I'll follow the same pattern. I capture m_server->demoApplication() in the started branch next to the other fields and store it in a Seller member. I return it by const reference, the same way sellers() is returned. Reading it once at startup keeps all access to the server on its own thread, which is the reason the existing fields are cached. Before the server starts, the member stays default-constructed, which matches how m_baseUrl and m_sellers behave.

Whatever needs the application credentials, probably the hub or account setup, then has to use this accessor. A test should check that demoApplication() is non-empty after startup and matches what the server reports.